The ad handlers, DeleteAd among them, pass shared SQL text to the store. Each store engine, SQLite and now PostgreSQL, needs its own SQL. Handlers should instead ask for a query by name, so the same DeleteAd works unchanged on either store.

DeleteAd now includes storage/ad_queries.h and builds two queries from the constants there. The first, queries::kAdById, finds the ad so the password test can run on it. If the seller unlocked the ad, the second, queries::kDeleteAd, erases it. Both bind "pName" to the ID. As far as I can tell, those constants are SQL text of a StoreSql type that every Database accepts. That fits one dialect, but it cannot carry a separate text for the PostgreSQL store. The fix is for the handler to name the statement, and let each Database turn the name into its own SQL, with the SQLite and Postgres statement tables kept beside their engines.

I could branch in each handler on the store type. The test helper does exactly that with dynamic_cast, but that belongs in tests, not in every page. So the change here is small: include storage/statement.h and switch to Statement::kAdById and Statement::kDeleteAd. The same swap is needed in UpdateAd, PasswordCheck, SellerAds, the listings and the purge. ad_queries.h then probably goes away. Each backend's text for these statements must still accept the "pName" parameter. A test on each store should pin down two things. An unlocked delete removes the ad. A wrong password or an unknown ID deletes nothing and confirms nothing.